A name choice in the property tree, such as an item or esper a record refers to, shows only the name. There is no way to jump from it to that record's own editor. Users have to find the record by hand. They should be able to right-click, or use the menu key, on such a value and go straight to the record it names.

Today the property tree handles mouse presses and key presses, but it has no context menu of its own. A NameChoice property carries a names source, and that source knows which record kind its entries belong to. So the tree already holds what it needs to build a RecordRef. I will put the lookup in a public goToTarget(id) so a test can check it directly, without having to drive a menu. It returns nothing when the property is not a name choice or has no source. It also returns nothing when the source's kind is None, when a none-allowed value is 0xFF, and when the value is not among the names. The context menu then only appears when there is a target. Group rows are skipped. When the menu is opened from the keyboard it uses the current item and is positioned at that item's rectangle.

The tree does not know the editors, so it should not navigate itself. It emits subjectRequested and lets whoever owns the tree do the navigation, the same way the name list and the operands dialog handle their own "Go to". The owner of the tree still needs to connect that signal, and I need to look into where that happens. Tests should pin down goToTarget for an ordinary value, for the none value, for an out-of-range value and for non-name properties.